The decoders all read and write one flat global, G, that mixes unrelated things: the shared window area and per-method decoder state, command-line options such as quiet and text_level, input bookkeeping such as the remaining compressed and uncompressed byte counts, and the output buffer. Some state, like the text-conversion buffer and the member batch, sits in file-level statics beside it. This makes it hard to see what each decoder depends on. I want this state grouped into one clearly organized engine object, split into options, input, output and decoders, with every decoder's behavior left exactly as it is.

Today the deflate decoder reaches into G for three things. It takes the window through G.decoders.window_area in write_window, copy_across_window_end, decode_codes and stored_block. It takes its persistent state through G.decoders.deflate in deflate_decode_member and deflate_release_fixed_tables. It checks G.quiet in dynamic_block before printing the "(incomplete l-tree)" and "(incomplete d-tree)" notes. The decoders are not wrong. The trouble is that G is one undivided bag: a reader of dynamic_block cannot tell whether quiet is a user option or some decoder flag. The shrink, reduce and implode decoders have the same problem with G.output_buffer, G.remaining_uncompressed and G.remaining_compressed.

The approach is to rename G to engine and give it named sub-objects. User settings go under options (quiet, text_level, test, overwrite_all, no_query). Byte counts go under input. The output buffer and the text-conversion buffer, which today is a file-level static, go under output. Decoder scratch stays under decoders. I considered a lighter route, keeping G and only adding accessor functions. I rejected it because the file-level statics would stay scattered, and the names would still not show which part of the state each access touches. Passing a context pointer through every decoder function would make the grouping explicit, but it would change every signature, including hot loops like decode_data. So I keep a single object, only restructured.

In this deflate file the change is mechanical. The window accesses become engine.decoders.window_area, the state accesses become engine.decoders.deflate, and the two quiet checks become engine.options.quiet == 0. The comparison against zero has to stay exactly as it is, so the diagnostics appear under the same conditions as before. Some fields appear to keep a top-level place, such as current, local, central, filename and used_compressed_size. I leave those where they are rather than forcing them into a sub-object for the sake of symmetry. I also need to watch the hot path: decode_codes still copies the window pointer into the DataLoop once, so one more level of member access adds nothing per byte.

Every other user of G has to move at the same time. That covers the shrink, reduce and implode decoders, and the member-checking code whose batch array and skipped_count statics also leave their file. The header that declares G and its struct definition must change too, and I still need to check that no file keeps using the old name. Any file I miss should fail to compile rather than misbehave, which makes the rename safe to carry out across the tree. The separately kept text_conversion_buffer needs care: its allocation and later freeing must now refer to the engine.output field consistently.

Since behavior must not change, the tests are regression tests. I want archives that exercise stored, fixed and dynamic deflate blocks, including blocks whose data wraps the window and overlapping copies that run across the window end. For the quiet handling, a dynamic block with an incomplete distance code should still decode and print the d-tree note only when quiet is zero. Shrink, reduce and implode members should extract byte-identically, with text conversion on and off.